The processing capsule paints its own translucent rounded ground. That copies the floating bars' panel, differing only in fully rounded ends and a slightly fainter outline. Make the capsule share the bars' panel ground, so the two stay visually in step and the painting code lives in one place.

Today MaterialPanel takes only a radius and always outlines in the text colour at 0.12. ProcessingBanner derives from plain QWidget and has its own paintEvent. That paintEvent paints the same Base colour at 0.94 alpha, but with a 0.1 stroke and a radius of half the height. So the two differ in two parameters, and one of those, the radius, depends on the widget's height at paint time. A fixed radius can't express that. I'll add a sentinel, capsule = -1, that paintEvent resolves to shape.height() / 2. I'll also add a strokeOpacity parameter that defaults to 0.12, so existing callers keep their look.

Putting the new parameter before parent changes the meaning of any positional parent argument. AskBar passes its parent that way, so it has to pass 0.12 explicitly, and any other callers of the constructor need a look too. ProcessingBanner then derives from MaterialPanel with (capsule, 0.1), drops its paintEvent and the QPainter include, and includes MaterialPanel.h. A test should pin that a capsule panel's corner radius follows its height and that the stroke opacity is honoured. A rendering comparison of the banner before and after would also catch regressions.